A benchmarks CSV can give each benchmark only a name, a height and an independent sigma in mm. Surveyors with correlated benchmark heights, for example from an earlier adjustment, can state those correlations in a Gama file's coordinates but not in the CSV. The CSV should accept covariances between benchmarks too, and the usage text should say how to give them.

Today ReadBenchmarks takes rows of name,height[,sigma_mm], skips a first row whose height field does not parse as a number, and refuses any row with more than three fields. I want a header to be able to name extra columns cov_NAME after sigma_mm. A row's cell in such a column is its covariance in mm² with benchmark NAME. A covariance may be given on either row, and if it is on both the two values must be alike. The weighted benchmarks joined this way go out as CorrelatedBlock entries, the same thing the Gama reader already yields for <coordinates>. That way Adjust needs nothing new. The argument defaults to nullptr, so existing callers keep compiling.

Several cases must be refused with the file named, and the line too for all but the last: a column that is not cov_NAME, a covariance of a benchmark with itself, a covariance on a row without sigma_mm, and a partner that is no weighted benchmark of the file. An empty or zero cell adds no link. The test should check that the block and its matrix come out as built, that the adjusted heights match those from the equivalent Gama file, and that each refusal gives its message. The usage text here gets a short note on the cov_NAME columns.